When a catalogue update or a film download fails, the tool says only that it failed ("The list update has failed !!!", "Downloading of file … has failed !!!"). It never says why. Possible causes include a refused archive member, a damaged archive, no movies.txt, or a reply too short to be an archive. Users need that reason, in every supported language, on the same line as the failure.

Today the Extra table in the Spanish texts jumps from 28 straight to 45, like the English, Dutch and French tables. So there is no wording for the reasons behind a refused file or a failed update. The failure paths probably know the cause, but there is nothing to print it with. I am adding Extra entries 35 to 44 in every language. They cover an unreadable catalogue file, a file that is not a regular file, a file over a MiB size limit, a file that is not a ZIP, a damaged archive, a refused member with its reason, links or names that are not allowed, encrypted or unreadable compression, an archive with no movies.txt, and a server that sent too few bytes. The blanks (%1, %2) must match the French ones, because the BlanksMatchTheFrenchUse test compares them.

Slots 29 to 34 stay empty. The listing in the language-table test therefore has to change from one continuous Extra range to 0–28 followed by 35 to the end, or the test will expect texts that do not exist. The command tests should pin down a few things. A failure is exactly one line: the message, then the reason. A nine-byte reply names its byte count. Refused archives leave nothing behind in movies, covers or ZIP.